While a menu or a question owns the screen, reading the line happens in two places. The receiver reads and holds it, and the terminal loop also drains and checks for the line's return on its own. I want the receiver to be the single owner of line handling during a busy screen, so that the two paths cannot drift apart or double-read.

Today the header exports two helpers. holdReceived takes what the line has into app.held through a HoldingTerminal. checkLineBackHeld runs checkLineBack the same way while the line is lost. Receiver::handle calls them, and so do drainSerial and terminalPass when app.screenBusy is set. So the busy-screen line work has two owners. waitForPass also watches the line and keeper itself even while the receiver joins the wait. Each helper builds its own HoldingTerminal and Channels copy, and holdReceived allocates a fresh block string.

I'll fold both helpers into Receiver::handle. It builds the holding Channels once and reuses a member block_ that is cleared before each read, so its capacity survives between reads. Then I drop the two declarations. drainSerial returns false while screenBusy. terminalPass skips checkLineBack when busy. When busy, waitForPass watches only keys and the key deadline, then runs the wait and reports whether a key came or a key deadline is set. I need to confirm that no other callers of the removed helpers remain. A test should pin down that with a busy screen, received bytes land in app.held exactly once, and that a lost line is re-checked only through the receiver on a keeper event or kLineRetry.